When the application starts in a working directory that holds a database in the old format, it does not convert the file before opening it. It should convert the file first and tell the user it did so. If conversion fails, the old file must stay untouched and the window should open empty with only that error shown.

Right now formCreate resets editMode_ and then, through runHandler, calls store::openDatabase on baza_ and sql1_ and refreshes the lookups. Per the comment, an error there ends the sequence, is shown, and the window opens in whatever state it reached. Nothing checks for an old-format file first, so such a file is opened as it is. I want a conversion step in its own runHandler call before the open, using the working directory. If the step fails, runHandler probably shows the error, and I return early so the open never runs. That keeps the window empty with one message instead of a second error from the open. I track this with a flag that I clear before the call and set again after it, because I don't want to assume runHandler returns a status.

A message appears only when a conversion actually took place, and its text comes from the migration module. That module, with migrateLegacyDatabase, MigrationResult and migrationMessage, has to exist with the new include. Tests should cover three cases. With no legacy file, there is no message and the open proceeds. With a converted file, there is one message and then the open. With a failed conversion, the old file is unchanged on disk and no open is attempted.